Handset USB ids in the [LURRA_USB] section are read loosely today. "1234" is taken as decimal, and trailing junk like "0x04e8zz" is quietly cut off, so the tool can open the wrong device. A bad, zero or half-set id currently looks the same as having no ids at all. Ids should be read strictly as 1 to 4 hex digits, with or without 0x. Anything else should be refused with a message naming the key, its value as written, the section and the config file, and saying what to write instead.

Right now ReadId passes the text through ParseProfileNumber and drops the result when it is 0 or above 0xFFFF. That has three problems. A bare number like "1234" comes out as decimal. A mistyped value apparently parses as 0, and the old comment says so. Partial parses such as "0x04e8zz" probably yield a valid-looking id. Every failure also collapses into nothing, which reads like "not configured". I want a dedicated ParseUsbId that strips an optional 0x/0X and then accepts only 1 to 4 hex digits. It must not use the general profile number parser, because that parser's decimal default is exactly the bug.

Validation needs separate outcomes. When neither key is set, it is NotConfigured. When a value is malformed, it is Invalid with a bad-id line. When a value parses to 0, it is Invalid with a zero-id line. When only one key is set, it is Invalid with a line naming the missing key. Those lines belong in the shared texts alongside kNotConfiguredFormat, each taking the key, the value as written, kSection and the path, and the missing-id line also the missing key, kVendorKey and kProductKey. Tests should pin "1234" to 0x1234, and should refuse "0x", "12345", "0x00001", whitespace, signs, and trailing letters.